Counting and listing prime quadruplets, quintuplets and sextuplets runs the packed sieve with every prime up to the square root of the range, which is wasted effort because these patterns are rare. The packed sieve should be able to strike only up to a chosen prime, so that tuplet search gets faster and stays exact.

Right now PackedSieve strikes with every small prime p until p exceeds LargestRoot (65535) or p² exceeds the segment's upper number, so its bits are exact everywhere. For large tuplet sizes only a few bytes still show the pattern after the primes to 167 are pre-sieved. Striking with thousands more primes to clear those bytes costs more than testing the members of the surviving candidates directly. I am adding a sievingLimit constructor argument that defaults to 65535, so existing callers keep full sieving. The implementation clamps it with std::min against LargestRoot, stores it in sievingLimit_, and uses it in place of LargestRoot in AddSievingPrimes.

The header comment has to state what the bits then mean. They are exact only up to sievingLimit². Above that they are set for primes and also for composites with no prime factor up to the limit. The limit should be at least 167, since the pre-sieving does that part.

In the tuplet code, the rare sizes pass a per-size limit and check each member of a survivor by Miller-Rabin with bases 2, 7 and 61 whenever it lies above limit². That code also needs CountTuplets to go through TupletSieve for those sizes.

Tests should compare counts and listings for sizes 4 to 6 against full sieving. They should cover ranges that straddle limit², small tuplets, and the top of the 32-bit range.